The windows' design geometry is written out twice: once in the Win32 shell and again in the Qt shell. Client sizes, control places and font sizes are repeated as bare numbers in each. For the writing-progress window this means the label at 14,24 and the Cancel button at 56,56, among others. If one copy is changed and the other is not, the two shells quietly drift apart. The layout of every window should have a single source that both shells read. The small wrapper methods that only forward a button click to the presenter should also go.

Today the Win32 progress window sizes itself from kClientWidth and kClientHeight, which appear to be declared on TfrmMsg itself. Its Layout method picks Arial at 12 pixels. It then places Label1 and btnWCancel with literal design coordinates, each scaled through Scale for the current DPI. The Qt TfrmMsg repeats the same numbers in setFixedSize, ArialFont(12) and setGeometry. The main window and the config dialog do the same thing. The main window even keeps its own Place struct and a long table of k…Place constants in an anonymous namespace. Nothing ties the two shells together, so a layout tweak has to be made by hand in two places.

I want one shared header under app/, which I'll call Layout.h. It will hold a struct per window: ProgressWindowLayout, MainWindowLayout and ConfigDialogLayout. Each struct holds the client size, the font size in pixels, and a Place for each control in 96-DPI units. The Place struct moves there too, so both shells can name it. In the Win32 progress window I alias the struct as L. CreateWindowExW and OuterSize then read L::kClientWidth and L::kClientHeight, and ArialFont reads L::kFontPixels. The two MoveWindow calls collapse into a loop over pairs of control and Place. This matches what the config dialog does, and it keeps the px scaling in one expression. That loop is why I need <utility> for std::pair. I considered keeping the sizes as members of each TfrmMsg class. I rejected it because those classes are shell-specific, and the whole point is that the numbers come from code that neither shell owns.

The btnWCancelClick wrapper on TfrmMsg only forwards to the presenter. I drop it and call presenter_.btnWCancelClick() straight from WM_COMMAND. I do the same in the Qt connect lambda. The header declarations of the wrapper and of the old size constants must go as well, in both shells. Escape still arrives as IDCANCEL and stays ignored, and WM_CLOSE is still swallowed, so the window's behaviour is unchanged.

There is one edge case, in the config dialog. There the combo box's window height is its dropped-down list height, not its design height. So the shared Place for the port list cannot be passed straight to MoveWindow. I build a local Place that uses kListDropHeight for the height. The closed-list item height is still derived from the design height, kPortList.height, so it keeps matching the panel beside it. The main window has another wrinkle: its logo size, kLogoWidth and kLogoHeight, feeds into its image Place. Where those constants live relative to the new header still needs a check.

A test should pin down that the layout structs carry exactly the values the windows used before. For the progress window that is label 14,24,158,17, Cancel 56,56,75,25 and font 12. For the config dialog it is font 11, the panel and list at y 26, height 21, and the buttons at 130 and 210. That way moving the numbers changes nothing on screen. Beyond that, a check that a Cancel click reaches the presenter on both shells would cover the removed wrapper.